The source tree mixes document logic, resources and Qt widgets in flat folders (app, frame, res, views). It should be split into a core layer and a gui layer so that non-GUI code is clearly separated from the widget code. This test file's includes must follow the new layout so it still builds.

This test includes cqp_doc.h from "app/", message_box.h from "frame/", resource_ids.h from "res/", and three headers from "views/files/". The headers are moving. The document and resource ids go under "core/" (core/files, core/res). The views go under "gui/views/files". The message box goes to "gui/widgets". The old paths will stop resolving once the files move, so every include here has to point at the new location. I keep the test logic itself untouched, and the "files_test_support.h" and "gui_files_support.h" includes stay as they are.

I sort the includes alphabetically by their new paths, so the core headers come first and the gui ones follow the test support header, matching the ordering in the other test files. The other GUI tests and the benchmark already have the same rewrite; the build's include directories and source lists need it too. Those still need a look. There is no new behaviour to pin down; the existing tests compiling and passing unchanged is the check.